When a lesson folder has no translation catalogues and the user switches the menu language, the rebuilt menu should keep showing the lessons' Danish texts. Today the language lookup can pick up an unrelated catalogue file named ".qm" from the current working folder and apply it. That makes the result depend on where the program is started. The language choice should still be saved as "english".

When TaskChooser::toggleLanguage runs, it saves the new language in QSettings, builds a second TaskChooser, and loads a catalogue into the shared translator. The existing toggleLanguage test covers lessons that ship an i18n folder. What a lesson without catalogues does is less clear. The file name is probably built from a folder that is empty in that case plus a language suffix, or from a bare ".qm", and QTranslator::load resolves it against the current directory. A stray ".qm" in the working folder then gets loaded, and the Danish lesson titles are replaced or at least put at risk. The fix belongs in how the catalogue path is formed or checked. It should refuse to load anything unless the lesson folder really provides a catalogue, and a missing catalogue should leave the translator empty so the Danish source texts show. Just checking whether the load call succeeded is not enough, because the stray file does load.

For the test, I build a bare lesson folder with LessonFixture and copy texts_en.qm into a work folder as ".qm". I make that folder current, toggle the language, then restore the start folder. The test checks that the setting says "english", finds the visible new TaskChooser, and checks it still shows "Forelæsning 1: De \"sære\" lyd". It deletes the second menu itself.